When the thousands separator is a space, the amounts in a printed payment certificate break apart. In the justified paragraphs, where the instalment and the contract, awarded and net amounts appear, a figure like "220 670,00" can have its inner space widened, or be split at line end. It then reads as two numbers. The same happens when a filled attachment document is printed or previewed. Each amount should print as one word: its groups one plain space apart, on one line, wherever the text puts it. The documents' own text must stay unchanged.

Today JustifyReportLine counts every space in a line as a gap. It spreads the extra width over all of them, so the space inside a figure grows like any word gap. WrapReportLine looks back from the fitting point and cuts at the last space it finds, which can fall between two thousands groups. With SpaceThousandsSeparator set, FormatNumber writes a plain space between groups. The report text then has no way to tell that space from a word boundary. A figure near the right edge of a justified line is the one that gets stretched or split, and a payment certificate cannot read like that.

One option is to make FormatNumber emit a non-breaking space. But that changes the text that keys and saved files carry, and attachments must keep exactly the text the keys gave them. I'd rather leave the text alone and recognise a figure's space at layout time. A space counts as a figure space when digit groups stand around it in the shape of a formatted number. That check can live in one shared place, since both the report renderer and the RTF print paths need it.

In JustifyReportLine, only spaces that are not figure spaces count as gaps. The same test must decide where padding goes, so the count and the distribution agree. In WrapReportLine, the backward scan keeps looking for an ordinary space. It remembers the first figure space only as a fallback, and cuts a figure between its groups only when nothing else is there (cut still at or below zero). Otherwise a line holding nothing but an oversized figure would never wrap. For the RTF side, the printed document, the whole-lines printer and the preview each need the same treatment on their copy before layout. The source document must stay untouched.

The edge cases are where the figure sits. It can be at the start of a line, straddling the fit point, or just before the final word. It can have one, two or three thousands groups, since a three-group figure has two inner spaces that each must hold. Lines ending in punctuation are already returned unjustified, so they need no change.

The certificate test should run the whole report pipeline for amounts 1234, 220670 and 1234567. For each amount it lengthens CertifiesText by nothing or by a space and 1 to 80 x's so the figure moves across every line position. It composes and saves the certificate, builds report 32 with a RecordingCanvas, and draws each run into one ReportsPdf. For each run I take that run's pages. Every figure after "Euro" must equal the expected FormatNumber result, allowing any whitespace between "Euro" and the figure. The figure must also follow "rata di Euro", "somma di Euro" and "netto a Euro" with no further digit after it. A final check compares the page total with the summed page counts plus one, so each run's slice lines up.

The attachment test does the same with RTF keys [[204Importo]], [[605Importo_Certificato]] and [[603SAL_Importo]]. Each sits in a justified paragraph shifted by a growing run of x's, with a long word after it that leaves the figure's line few gaps. The test prints to PDF through the editor and reads the text back. It also checks that the editor text after printing and the saved file still match the filled text.